The exit handler deletes any regular file that carries a work file's name, including a user's own file that happens to have that name. Cleanup at exit should remove only the work files this run actually created and leave everything else in place.

At present the exit handler loops over the work file names. It lstats each path and unlinks it whenever it is a regular file. Because it has no idea whether this run made the file, a user's file sitting under a work file's name gets deleted. The big array store has the same blind spot: it opens with O_TRUNC, so it truncates and reuses whatever regular file is there. The fix is to record the device and inode of each work file this run creates. At exit, only files matching that record get unlinked. The store creates with O_EXCL, first removing a file of its own making under the same name, and reports EEXIST as access denied. I prefer this to only tightening the lstat check, because a file type cannot show who made a file. A dev/ino pair can.

The ExitHandler test in this file writes its work files with a plain ofstream in prepareChild. Under the new rule the handler would leave those files alone, and the test's cleanup expectations would break. The child therefore has to stat each file after writing it and call noteWorkFileCreated with st_dev and st_ino, so the files count as the run's own. That needs sys/stat.h and core/work_files.h. A separate test should probably check that a file the run never noted survives the exit handler.